When the report tool is given no file, it loads the default file from beside the program, or the built-in image. Start-up instead looks in the working directory first, where the built-in image is saved and where a deliberately saved default file goes. The report should describe the same image that start-up would open.

Right now `loadImage` builds the path `programDirectory / kDefaultFileName` and uses it only if `fileHasData` accepts it. Otherwise it falls back to `kNoFile` and `defaultImage()`. The lookup that start-up actually uses lives in the private `Document::findDefaultFile`. That lookup tries the working directory's default file first and the program directory's second. It only accepts a candidate that is non-empty, no longer than `kMaxCurrentFileLength`, and passes `isDefaultFilePresent`. The two paths disagree, so a default file in the working directory is ignored by the report.

I'd rather not copy that loop into a second place. I'll move it out of `Document` as a free `findDefaultFile(programDirectory)`, declare it in the header, and have `Document::LoadImage` pass `m_programDirectory`. `loadImage` then takes the default path from it when no argument is given. An empty result means the built-in image, and the file name is set to `kNoFile`.

A named file still goes through `ReadImageFile`, and a read failure still returns `std::nullopt`. The built-in branch is keyed on `arguments.size() == 1` as well as on the empty result, so a named file never falls back to the built-in image.

Tests should pin down four things. A working-directory default file wins over one beside the program. The program-directory file is used when the working directory has none. With neither present, the built-in image is loaded under `kNoFile`. A named unreadable file is an error.